The save tests build their fixture files from one-letter codes, but the helper that turns the letters into text is a long switch statement. It is hard to scan, it rebuilds some game texts on every letter, and a mistyped letter silently adds nothing, so a bad case can pass by accident. The table of save cases is also wrapped by the formatter, so the cases no longer read as rows. I want the letter-to-text mapping to read as a compact table, an unknown letter to fail loudly, and the save cases to read one per line. The tests must check exactly what they check today.

Today `Layout` walks the letter string and, for each letter, runs a switch that appends a fixed piece of text. 'a' and 'b' come from static games for Anna and Boris. 'c' and 'x' call `GameText(*MakeGame(...))` again for every occurrence. 'A', 'B', 'K' and '{' are edits of `a` or `b`, and the rest are literal PGN snippets or a bare CRLF. A scratch copy `bChanged` is made on every pass even when it is not used. Any letter with no case simply appends nothing, because there is no default branch. That is the real weakness here: a typo in a `SaveCase` string quietly turns into an empty slot, and several cases expect empty slots.

Every letter maps to a fixed string, so I want a static `std::map<char, std::string>` built once next to `a` and `b`, and `Layout` then does `out += texts.at(letter)`. `at` throws on a missing key, so an unknown letter now fails the test instead of being skipped. A map reads as data, which suits these fixtures better than control flow. I could keep the switch and add a default that fails, but that keeps the length and the repeated game building. A plain array indexed by char would also work, but the keys are sparse and include '{', so a map is clearer. I need to add `<map>`.

The edited variants need care so the text stays byte-for-byte the same. 'A' inserts "belle" right after "Anna" in a copy of `a`. 'B' inserts "their note, " before "last move" in a copy of `b`. 'K' overwrites the single character at "last move" with 'L', keeping the length, which is the whole point of the in-place, same-time case. In the initializer, `string::replace(pos, 1, "L")` on a copy of `b` does the same thing as the old indexed assignment. I will give it its own static, `bInPlace`, so the map entry stays readable. '{' wraps `b` in a comment followed by a blank CRLF line, and 'u', 'v' and 'n' keep their literals as they are now.

One behavioural shift is that 'c' and 'x' are now computed once instead of per use. That only matters if `MakeGame` is not deterministic. It takes a name and a move count and is already relied on for the static `a` and `b`, so it is probably stable, but I want to confirm it does not draw from randomness or the clock, since `<random>` is included in this file. The map is a function-local static, so it is built on the first call, after the test framework has started, which matches how `a` and `b` already behave.

For the case table, the formatter splits long `SaveCase` rows such as "ChangedInPlaceSameLengthAndTime" across lines and indents the whole list deeply. I will wrap the `INSTANTIATE_TEST_SUITE_P` call in clang-format off/on so each case stays on one line as a row. The same goes for the map initializer. The two split comments about the lone game and the surrounding text become one comment above those rows. The values, the order and the name generator stay unchanged.

No new test is needed, since this is a fixture refactor. The existing `SaveTable` cases must still pass with identical names and expectations, and that pins down that every letter expands to the same text as before. If I want, I can briefly run one case with a bogus letter to see `at` throw, then drop it.